The OMKMEM detection in processdetails rescans the SYM file from its start on its own, using a pair-reading loop of its own that the other symbol readers don't share. The check should go through the shared SYM token reading so it behaves like the other lookups, including across the SYM and CDV cases.

Right now, when a SYM file is open, processdetails seeks to byte 0 and reads words two at a time with read_word capped at 159. It writes the extended-memory line as soon as the second word of a pair is "OMKMEMGR". With no SYM file it falls back to findCDVName on the CDV file. The label reader elsewhere is moving to a shared SymTokens reader that starts from a chosen byte. This loop stays its own copy, with its own limits and its own file position handling.

I'll use sym_pair_named, the shared helper from dumpfunc_symfile.h, and fold both sources into one condition that writes the message once. A test should pin down three cases: a SYM file with OMKMEMGR as the name of a pair, one without it, and the CDV fallback. That test must check it still reads from the file's start and keeps the pair alignment. I still need to look at whether the helper's token limit matches the old limit of 159.